Placing a rectangle and walking a path currently need a full per-pixel integer map of the image, width times height, which is allocated and zeroed for each walk. Yet the neighbour search only asks whether a nearby pixel belongs to the most recently placed rectangle. On large images this wastes memory and time.

The placement and walk code should instead keep track of only the last rectangle's index and extent. Placement results must stay the same. The placement tests should build that input directly, rather than filling a whole image buffer to mark a single pixel.

Right now the Place helper in these tests takes a `const std::vector<std::int32_t>&`. It hands `PlaceRectangle` a view built from `map.data()`, `kW` and `kH`. Each test makes a zeroed `kW * kH` vector and writes the value 2 into at most one pixel to stand for the last rectangle, since `nextIndex` is 3. In `CentreByRule` that pixel comes from `last_x` and `last_y`, and nothing is written when `last_x` is negative. In `RatioIsDrawnOnlyWithVariance` the map stays empty. In `NewRatioDecidesHeadingAndSlope` it is the pixel at column 4, row 6.

A full map holds far more than placement ever reads. The neighbour search only compares pixels with the last rectangle's index; the old `NeighbourSearch` test even passed that index (`kLast`) in separately. So I am replacing the map with a small coverage record: the image size, the last index, and that rectangle's extent clipped to the image. `PlaceRectangle`, `FindAttachSide` and `WalkPath` then take that record instead of a pointer into a buffer.

I considered reusing one per-pixel buffer across walks to save the allocation. That still costs memory proportional to the image, and it still has to be cleared. The compact record removes both costs. One consequence is that older rectangles can no longer be seen at all, but they never counted as neighbours anyway.

In this file, Place takes a `CoverageMap` and passes it straight through. A small `LastAt(x, y)` helper builds the record: it resets the map to `kW` by `kH` and, when `x` is not negative, stamps a one-pixel rectangle at (x, y) with index 2. That keeps each test to a single line and preserves the old "none when x < 0" convention that `CentreByRule` relies on for its first-rectangle and NaN cases. `RatioIsDrawnOnlyWithVariance` uses `LastAt(-1, -1)`, and the heading test uses `LastAt(4, 6)`, with its comment about the rectangle lying left of the sample kept above the call.

A reset has to clear any previous extent. The walk tests deliberately start from a map with leftovers and expect the walk to start afresh. When nothing is placed, the index should be 0 and no pixel should count as the last rectangle.

All expected records in this file should stay exactly as they are. That pins down that the compact record drives the same attach side, centre, heading and ratio decisions as the old buffer did, including when no last rectangle exists.